When the program is installed under a system folder such as /usr or /opt, its records (12.txt, and the .tps file alongside) are written into the program's own folder whenever that folder happens to be writable. Run as root, that means results land inside the installation. Records of an installed program should always go to the user's data folder, whoever runs it, and the window should be able to say so. A program run from a build folder should keep writing beside itself. Deciding what counts as a system folder must not be fooled by links or by folder names.

Today the choice between the program folder and the user's data folder appears to rest only on whether the program folder can be written. The Environment comment says the user data folder is "where it goes when the program's folder cannot be written". For root that test always passes, so an installed program writes 12.txt under /opt or /usr. The real question is where the program lives, not who runs it. So I want to classify the program folder against a list of system folders, with a default list and an overridable one so tests can use folders inside a temporary tree. The write outcome should carry the file path, whether it went to the user folder, and whether the program folder is a system one, so the window can tell the user.

Classification has traps. A link pointing into /usr must count as system, so I compare the canonical path and not the text the user gave. A folder merely named usr somewhere else, like build/usr, must not count, so the match is a prefix on whole path components under each system root, not a search for a component name. A folder that does not exist I treat as system. I would rather not guess that a missing place is a build tree and then try to put files there. /usr/bin against the default list must come out as system. The .tps path has to follow the same decision, or the two record files would split across folders.

Environment needs to hold the system folder list and hand the three pieces on as one bundle. Its comment about the user data folder also changes. The test builds a fake /opt/kanat/bin and a fake home data folder and checks each classification case. It then appends a record and checks that the line lands in the user folder with both flags set and that no 12.txt appears beside the program. It also checks that the .tps path points to the user folder, and that a build folder still gets its records beside itself.